The message editor reads and writes the remembered message-window size (MessageWindowWidth and MessageWindowHeight, kept in twips) with its own copy of the section name, key names and a hard-coded factor of 15. The other application settings are read and written elsewhere. These two copies can drift apart, so I want this setting kept in the same place as the other application settings.

At present frmMessageEdit::takeOpeningPlace divides the stored width and height by 15 to get the opening size. When the stored size is empty, it falls back to 90% of the main window's area. rememberSize multiplies by 15 and saves, but only when the window is visible and not minimized or maximized. The section "ApplicationDefaults" and both key names are local constants in the editor file. The settings module already holds readers and writers keyed on kApplication, so I'll add a read/write pair there using kApplication and TwipsPerPixel, declare it in the header, and have the editor call it.

I still need to confirm two things: that kApplication names the same section the editor used, and that TwipsPerPixel equals 15. Otherwise sizes users already saved would be read differently. A missing key must still yield zero, so the result stays empty and the 90% fallback still applies. Reading divides with integers, so the pixel size is truncated. A test should cover three cases: a write followed by a read returns the same pixel size; the stored text is the pixel size times the factor; absent keys give an empty size.